Generating a section from large outlines, such as a circle of 100,000 points or a plate drawn as many separate lines, takes far longer than it should. Generation should scale close to n log n. The winding-angle sum over a loop's points is one of the places that needs to keep up, while it still reports missing curves and points as it does today.

LoopAngleSum walks each curve of the loop through SectionCurveOf. For every pair of neighbouring point ids it calls SectionPointXY on both ends, so each inner point is looked up twice and the walk is built again on every call. The section can probably already turn a loop into its segments with resolved coordinates through LoopSegments, which reports failure instead of throwing. I want the angle sum to rely on that single walk rather than keep a private copy that resolves points separately.

Errors are the delicate part. When LoopSegments fails, I run SectionCurveOf over the loop's curve ids. That way an absent curve still raises whatever SectionCurveOf raises, and only otherwise do I throw MissingSectionPoint. A curve with fewer than two points adds nothing to the sum, as before. Tests should check that the sum matches on ordinary loops, including one with a single-point curve. They should also cover a loop with a missing curve and one with a missing point, and check which exception each raises.